Screen-reader players can't follow the game well. The countdown is a plain label whose every change is read out, with no spoken minute marks and no "time is up". After a judged move, focus doesn't land on the explanation offer, so the verdict goes unheard. A new round doesn't announce the cursor's cell. Keyboard and screen-reader play should announce all three properly.

Right now TForm1 holds the countdown as a plain QLabel. Follow() calls setText on it for each Countdown reply and puts the verdict in its accessible description. Every tick therefore changes the label's text, and nothing says the time in a steadier, spoken form. I will make the countdown a dedicated TCountdownLabel, created in TBoardSide and handed out by both Countdown() and CountdownLabel(). Its Show method takes the caption and a flag that is false when a round starts, and its Say method takes the verdict. It should expose a name ("残り時間 time left"), text, and seconds as a value, and its description should change only at the announcement marks and at "時間切れ time is up". Patching setAccessibleDescription calls inside Follow would spread this logic around and leave the label's accessibility interface bare.

For the offer after a judged move, TForm1 also needs a new member, offerFocus_, built from the explanation panel in BuildLayout. OpenPending then focuses the first button with the verdict and progress text, and Return should still continue. In Follow, setFocus should run before ResetCursor so the cursor's cell is announced as the focused cell. Tests should cover the focused button and its description, the focus child's name such as "A1: empty", and the sequence of announced marks.